The splash-file reader, the program-version helper and the legal-lines helper have public functions in capitalised style: Load, Parse, Apply, PathInInstallation, Current, SplashText, ShortText, LongText, DefaultNotice. Next to accessors like label() and problems(), and the private applyLine, this reads inconsistently. I want these public functions to use lower camel case, for example load, parse and splashText, with every caller updated. Behaviour must not change.

Inside each type, the header already mixes styles. SplashFile has lower-case accessors, label() and problems(), and a private applyLine. Its public load, parse, apply and install-path functions are capitalised. ProgramVersion is similar: a plain struct with lower-case fields (revision and the others) but capitalised factory and text functions. I want one convention across this header, so I am renaming the public functions to lower camel case. I am not adding wrappers that keep the old names, because the only callers are inside the project.

The functions also call each other, and each of those calls needs the new name. Load calls Parse, Parse calls Apply, Current calls the static Parse, and LongText builds on ShortText. Outside the implementation, the splash form calls Current().SplashText(), DefaultNotice, PathInInstallation and Load. The form's own Load and ApplySplashFile are a different class, so they keep their names. ProgramVersion::parse and SplashFile::parse will share a name, but they live in different types, so nothing becomes ambiguous. ReadLegalLines keeps its name in this step. Other files could call any of these functions too, so I still need to search the whole project before building.

The logic does not change. The install-path guard for blank folders, the bounded file read, byte-order-mark stripping and the version rounding all stay as they are. The existing tests should only switch to the new names. They already cover the points that matter: directive parsing, bad-line reporting, UTF-8 loading, refused files reporting on line 0, the install path with and without a trailing slash and with a blank folder, and the splash, short and long version texts for both constructed and parsed versions. If they all still pass, the rename kept the behaviour.